Start-up work (locations, distribution settings, log, user catalogue copy, menu font, database and background reader) is built inside the main window's constructor. Windows and tests cannot get this run state without building the whole window. Separate the start-up state from the window. Start-up failures must still be reported the same way.

Today MainWindow's constructor does everything. It resolves Locations from its Options, sets the current directory and loads the Distribution. It binds the DebugLog, prepares the user catalogue and installs the catalogue font. It opens the database, removing the font if that fails, and it creates the Catalogue and a CatalogueReader parented to the window. The destructor stops the reader and deletes the pages before disconnecting. createMainWindow in this header wraps that constructor so a thrown SqlError or Error becomes a message box and a null return. I want a Session that owns all of it. The header then declares openSession instead of createMainWindow, keeping both overloads (programDir, and Options carrying programDir/programDirWritable/locations), still returning null on failure.

runProgram then opens the session, builds MainWindow from it, and resets the form before the session. The window's pages hold prepared statements, so they must go before the connection. The tests that built MainWindow from Options need a helper that owns both objects. Tests should check two things: a failing catalogue open still shows the box and returns null, and teardown order does not crash.